Loading large or malformed PDFs is slow. Each object's dictionary close is rescanned over the whole file every time something needs that dictionary: when its text is read, when a stream is written out, and during the object scan. The object table also grows one doubling at a time even though the number of objects is known in advance. Loading and writing should avoid this repeated work and give the same results as before.

Right now get_obj_dict_text and write_stream each ask the bracket memo for the dictionary close at dict_start. The memo's scan runs over the whole file, so every consumer pays for the lookup again. The object header scan in scan_object_headers already walks to the dictionary when it sees '<' after "obj". So I want each pdf_obj record to carry the close once it is known. The field needs a sentinel separate from -1, because -1 already means the dictionary does not close. I'll use dict_close_unknown = -2 and wrap the lookup in record_dict_close. That returns no_pos for records in an object stream or with no dict_start, returns the cached value when it is set, and otherwise falls back to doc_memo. Callers that copy records before the value is filled still get a correct answer through the fallback. get_obj_dict_text keeps its bound check against the span end, so a close that lies past the span is still rejected.

write_stream should take the cached path only when the bytes at dict_start really are "<<" and fall back to dict_text_at otherwise. That keeps the odd cases unchanged. I'm also adding objvec_reserve so the header scan can size doc.objs from the count of obj keywords up front. It must do nothing when the request is at or below the current cap, would overflow int32 or the byte size, or realloc fails, since later pushes still grow normally. Tests should check that the cached and uncached closes agree, including a dictionary that never closes (-1).